The console output prints file names exactly as they come in. This affects the "names shortened to fit" list in the class summary and the skipped-entry lines sent to stderr. A name containing control bytes or malformed UTF-8 can move the cursor, retitle the terminal window or fake extra lines. These names should be printed readably, with such bytes made visible. Ordinary names, including valid non-ASCII ones, should look the same as today.

Today `put_class_summary` builds each shortened-name line by concatenating `entry.path` and `entry.name` directly. `start_roster` passes every line of `s.listing.skipped` straight to `fprintf` on stderr. Any byte in a file name therefore reaches the terminal untouched. I want one function, declared in the console header (probably `render/class_console.h`, since the test will include it), that turns a path into its displayable form. Both places will call it.

I'll walk the string by UTF-8 sequences using `utf8_sequence_length` from the JSON writer header, and treat a return of 0 as malformed. That gives me one well-formedness rule shared with the writer, without adding a second decoder. Bytes below 0x20, 0x7f and each byte that is not part of a valid sequence are printed as `\xHH` in lowercase hex, one byte at a time. After an escape I advance by a single byte, so a sequence cut off at the end (such as a lone `\xc3`) is escaped byte by byte and not swallowed. I won't reuse the JSON string escaping, because its `\u` and quote rules suit JSON and would be hard to read on a console line.

The test should pin down four cases:
- a plain path passes through unchanged;
- escape and OSC sequences, including the BEL byte, become `\x1b`, `\x07` and so on;
- CR, LF, tab and DEL are escaped;
- a valid `é` survives while `\xff` and a trailing `\xc3` are escaped.